The controller notification poll and the skin's reaction to pushed rows take a GUI node manager and reach into button, text and slider nodes. The notification code should work without the GUI node tree, so it can be driven and tested without a node manager in hand.

Right now HandleControllerNotifications takes a ZRNodeManager* and reads state through it. The recording and random switches are ZRNodeButton getSwitched via engineNodeAs. The list mode compares the manager's keyboard-focus node against the sidelist and browser nodes. pitchIs0 only counts when a pitch node exists. MainNotification has an overload that fetches shellNodeManager(). The controller values code does the same through GetEngineValue. This ties the notification code to gui headers and the shell window. It is also why the test passes manager.get() on one call and nullptr on the blink loop, where a null manager silently gives zeros.

I'll read everything through actionControls() instead: getSwitched, hasControl, hasFocus, getPos and getMeterDb. Then the manager parameter and the overloads can go, and so can the gui includes. The simpler route would be to keep a default manager argument, but that still drags the gui dependency along. Focus order matters. The browser check runs after the sidelist check, so browser wins, and I keep that order. runGuiTick and this test move to the no-argument call. The test should still pin the global rows, with random switched and the browser focused giving lbMode 1, and the slow blink pattern "000000011111110000000".